The solver's rule for when to refit the stereo calibration with k3/k4 pinned to 0, and which of the two attempts to keep, cannot be tested on its own. Today it can only be exercised by running a full fisheye solve, so its boundaries are not checked: the 1.5× RMS limit, the 0.2 translation-direction limit, a focal length of exactly 1 px, NaN focals, and ties in RMS. I want the rule checkable from plain fit values, with unchanged behaviour and the same failure message, so that later edits cannot silently shift those thresholds.

Right now `needs_refit` takes an `Attempt` and reads `a.fit` and `a.max_eye_rms`. It asks for a refit when the smallest rectified focal is not finite or is below 1.0, when the stereo RMS is more than 1.5 times the worst eye RMS, when the translation has no positive squared norm, or when |tz|/|t| is more than 0.2. `smallest_rectified_focal` takes the minimum of `p1[0]`, `p1[5]`, `p2[0]` and `p2[5]` and skips NaNs. The choice between the first attempt and the pinned refit is written inline in `solve_stereo_fisheye`. It uses `usable` and either repoints `chosen` or returns `solve_failed` with the degenerate-rectification message.

The trouble is that both decisions are tied to `Attempt`, which also carries notes and comes only from `run_attempt`. The selection logic is also mixed into the control flow next to the early error return. A test would need real board data that lands right on a threshold, which is not practical. The rule itself is pure arithmetic on a `StereoFit` and one number, so that is the interface I want.

I'll rewrite the check as `refit_needed(const StereoFit&, double max_eye_rms)` and the keep decision as `choose_attempt(first, refit)`. The latter returns a three-way `AttemptChoice`: `first`, `refit` or `degenerate`. A bool would drop the "both unusable" outcome, and the caller needs that outcome to produce the error. Returning a pointer or an `Attempt` would bring back the coupling I'm trying to remove. `usable` becomes `rectification_usable` so the name says what it checks. The call site then becomes a switch with no default, so a new enumerator would draw a compiler warning. The failure string is only re-wrapped across literals, and its concatenated text stays identical. I'm moving these definitions to just after `calibrate_eye_with_retry`. They probably need to sit outside whatever internal namespace holds `run_attempt` and need declarations in the shared header, along with the enum, so the tests can reach them. I still need to check where `calibrate_eye_with_retry` is declared and put these next to it.

The edge cases are in the exact comparisons, and they must not move. The RMS test is a strict greater-than, so exactly 1.5× does not refit. A NaN eye RMS makes that comparison false. The focal test is `m < 1.0`, so exactly 1 px counts as usable. One NaN focal is skipped, but all four NaN leave infinity, which is not finite and so is treated as degenerate. The `!(norm2 > 0.0)` form also catches a NaN norm. A direction ratio of exactly 0.2 does not refit. In the choice, the refit wins only if it is usable and either the first is unusable or the first's RMS is strictly higher. Equal RMS therefore keeps the first. An unusable refit keeps a usable first, and only two unusable fits give `degenerate`.

The tests should build minimal fits with a small helper that sets `p1`, `p2`, `stereo_rms_px` and `stereo_t`. They should run a table of named cases for each of the boundaries above. For the 0.2 direction boundary, they need a translation whose ratio comes out as exactly 0.2 in floating point, for example tz = 1 and tx = sqrt(24). The test should assert that equality first so it actually tests the boundary. The choice table should cover lower, equal and higher refit RMS, each one-sided unusable case, and both degenerate. While I'm in the test file, a `PrintTo` for the parameterized ground-truth case would make failing parameter names readable, which is an inexpensive improvement.

Behaviour of `solve_stereo_fisheye` should be the same after this. The same attempts run and the same one is kept. Its notes are appended and its fit is returned as before.